The window-fit test checks the table and the open windows on first start, but it never walks through the first-run tutorial. It does not look at the tutorial's steps. A step whose text is cut off, or whose table layout overlaps, goes unnoticed. The test should step through the tutorial, as far as Next goes without playing a card, on one screen size, and check at each step that the tutorial window's texts fit and the table is sound.

Today, after `p.Start(folder)`, the test calls `CheckOpenWindows` and then reads the table once, "after the first tutorial". The tutorial window `frmTutorial` is open, but only the state it shows first gets checked. Each press of `cmdNextTip` can show new text and move the pointers, and none of that is looked at. I'll add a helper that finds the tutorial window and fails if it is missing or hidden. For each step it runs `CheckTextsFit` on the tutorial and `CheckTable` on the table, then clicks Next while Next is visible and enabled. A cap of 30 steps keeps a Next that never stops from looping forever. The helper calls `CheckTable`, so I'll declare the helper ahead of `CheckTable` and define it after. Stepping through is slow because each step takes its pauses, so I'll do it only on the 1024-wide screen rather than on every size. Its findings go into `table`, not `found`.

Stepping moves the `imgTip` and `imgTipUp` pointers over the piles and labels, so the overlap list in the other file needs an entry saying these are meant to overlap. `CompareTables` compares a later table to a fresh start, and the pointers stay wherever the last step put them. That compare must skip keys that start with "imgTip", or it reports false differences. The test should pin down that every reachable step fits and that the tutorial is really shown on first start.